Opening a very large wrestlers roster makes the editor use far more memory than the text itself needs, and the grid that shows the roster is a large part of that. Every cell keeps its own string and its own full format, even though nearly all cells have the default format. Near the limit, loading and sorting can run out of memory or slow down badly. The grid should hold the same texts and formats in much less memory. Filling and sorting many rows should not need extra per-row copies, and what the grid shows and how it sorts must stay exactly as now.

Today the grid keeps a std::vector<Cell>, row by row, and each Cell holds a std::string and a CellFormat. For a roster of many rows, that means one string object per cell, plus a heap block for every text too long for the small-string buffer, plus a full CellFormat that is almost always the default. sort() makes things worse. It builds a key per row that points at the cell's std::string, stable-sorts the keys, and then moves whole rows into a second vector of Cells. For a moment, the old and new cell arrays both exist. The roster reader is moving its columns to common::TextList, so the grid is now the part still paying per-cell overhead.

I plan to store the texts in a common::TextList, indexed by the same row * cols_ + col numbering, and the formats in an unordered_map from cell index to CellFormat. The map holds only cells whose format differs from CellFormat{}. Pointers to Cell go away. A cellAt that returns the index, or -1 outside the grid, replaces them, so textMatrix, setTextMatrix, cellFormat and selectCell keep their outside-the-grid behaviour. setCurrentFormat reads the stored format or the default, changes the field, and erases the entry when the result equals the default again. That needs CellFormat to compare equal, which I still need to check. I considered keeping a dense vector of formats, but it would cost a format per cell, which is the waste I want to avoid.

Sorting has to work on views now. SortKey takes a std::string_view instead of a pointer to std::string, and sortKey, lessAfterEqualHeads and the compareWholeNumbers call take views too. compareWholeNumbers and isWholeNumber probably need to accept views as well, so I should check them. The already-in-order check walks adjacent rows and builds keys on the fly, so a sorted grid allocates nothing. Otherwise I build the keys, sort them stably, and turn them into an order of cell indices: fixed rows first, then each sorted row's cells. I drop the keys before reordering, which keeps peak memory down and also avoids holding views into the buffer while it changes. Formats are remapped through an inverse "where" array, which is built only when there are any formats, and then texts_.reorder(order) moves the texts. sortInGridOrder gains an overload for TextList through a shared template, so callers can order a column without copying it into strings.

The other mutators need care. setRows resizes the text list and must drop format entries at or beyond the new cell count. setCols builds a new text list and a new map, copying the overlapping columns of each row into their new indices. clear empties both and resizes the texts back to rows_ * cols_.

For filling, setTextMatrix row by row grows the buffer piecemeal. So I'm adding a bulk column fill that takes a TextList and an order. It clamps the count to the rows left from firstRow, sums the bytes to reserve once, and then sets each cell. An invalid column or a negative firstRow does nothing. Rows past the grid are left out.

Tests should cover the following. A stable sort keeps equal texts in their original row order, with whole numbers first and case ignored. Formats travel with their rows through a sort and through setCols. Shrinking rows drops formats, and they stay gone when the rows grow back. Setting a format back to default gives cellFormat the default. textMatrix and cellFormat outside the grid still return "" and the default. The bulk fill matches setTextMatrix row by row and stops at the last row.